The walk that turns the key's identity-item listing into text, in X_GetPublicKeyC_3DES, can only be exercised through a real key, because it reads straight from a buffer the device command fills. Its contract is that spec 0 joins items as text and spec 1 as base64, both with "||". Any other spec or an empty listing appends nothing. A listing whose items or total reach past its total or its room fails with out unchanged. None of this is pinned by a unit test today. I want that walk testable on hand-made listings so these rules stay covered without hardware.

Today X_GetPublicKeyC_3DES fetches the listing into a local buffer, returns kListingFailed if the fetch fails, and then walks the buffer in place. The first word is the total. After it come items, each a length word followed by that many bytes. Each item is either base64-encoded (spec 1) or appended as text (spec 0), joined with "||". The declaration's comment promises kListingFailed, with out unchanged, when an item reaches beyond the total or the listing's 3,040 bytes. The only way to reach the walk is through the device call, so none of those bounds checks can be driven by a test.

I will split the walk into its own function, AppendIdItems, which takes a raw pointer to a listing of KAVRO_PARAM_LIST_ROOM bytes, the spec and the output string. X_GetPublicKeyC_3DES then just fetches and delegates. I prefer this to faking the device layer: the walk has no device state, and a plain pointer lets a test build byte buffers directly. The new function has to handle what the caller used to guarantee. A null listing returns kListingFailed. A spec other than 0 or 1 returns kOk before anything is read. The header gets a declaration, and the test pulls in devcmd/DeviceParam.h for the room constant.

The test builds listings the way the key fills them. It should pin several things. In spec 0, a zero byte inside an item does not reach the output, so 'A','B',0,'C' comes out as "ABC". In spec 1 the same bytes encode in full. Existing text in out is kept. Spec 2 and an empty listing append nothing. Then it covers listings that lie, each tried under both specs with out staying "x":
- a first item length of 9, which throws the walk off so that a later length word runs past the total;
- a length word with a huge value;
- a total equal to the room, which overruns once the leading word is counted;
- a total that ends two bytes into a length word, leaving too little for the next length.

Checking that out is unchanged matters, because a failure halfway through must not leave half an answer behind. The test also needs the opposite boundary. A single item of room minus 8 bytes has a total that fills the room exactly, and it must still be accepted and appended in full. That guards against an off-by-four in the bound.

One thing still needs a look: whether any other caller depends on the walk being inline. As far as I can tell, the behaviour of X_GetPublicKeyC_3DES itself stays the same.